In the options dialog, the "select region" button only says the feature is not available yet, so inclusion circle, exclusion margins and test area must be typed in as numbers. It should open a real region selection dialog on the current preview picture. That dialog gets the current values, lets them be moved and resized with the mouse, and returns them only on OK; Cancel changes nothing. A picture that cannot be read should give a message and no dialog. The dialog should follow the configured language. Several smaller options-dialog flaws should be fixed and covered at the same time.

The options tests currently expect the region button, with the default host, to answer with a "noch nicht verfügbar" box. The actual region selection dialog now exists as a form of its own, so the host's default should open it. The "not available" path stays useful for hosts that have no dialog. In the existing RegionButtonUsesTheRegionSelection test I therefore set host.regionSelection to return OptionsHost::NotAvailable explicitly, so that test keeps checking that path. Separate tests then exercise the default path, which goes through TFormRegionSelection.

The main new test is the round trip. I set a circle of diameter 60 at (80, 65), switch on the circle and the border, and choose a yellow inclusion colour. Inside the scripted modal callback I check that the dialog is parented to the options form and sees the 160×130 preview. I also check that its edits hold the values passed in and that the inclusion and exclusion shapes exist. The test-area shape must be absent while its box is off. The circle has to span from (50, 35) to (110, 95) in the chosen colour. I then drive the canvas with real mouse events. A first click selects the frame, because the frame lies on top. A second click at the same point reaches the circle. I drag the circle by (20, 10) and then its corner by (10, 4). Because the circle stays square, the result must be diameter 70 centred at (105, 80). The edits update through a refresh timer, so I wait for TimerRefresh to go idle before reading them. I run this once with Cancel and once with OK. Only OK may change EditExclDiam, EditExclX and EditExclY and the derived CircleCenterX and CircleRadius. The check boxes and the inclusion colour stay the same either way.

Two edge cases get their own tests. First, bytes that are not a picture must give "kann nicht gelesen werden", return Cancel and leave the diameter at 100. Second, a host whose LanguageFile points at the English resource must produce a dialog titled "Region selection". I use the resource path rather than a copied string so the test follows the real translation file.

While working on this I also want to close some holes in the options form. In the input check with the form hidden, a row that is corrected must not end the check early. A second faulty edit further down, EditMinBright set to 255, must still be reported. I add the optional laterEdit/laterText fields to the table to express that. The file choosers need coverage too. The default extension must follow RadioGroupSaveKind. A cancelled choice must keep the old text. An item index of -1 must give the internal-error box and open no chooser. The select-all and release-all buttons get checked as well. DrawTestAreaFrame on a view resized to zero must draw nothing, since there is no scale for the pen. The tab bar needs a test of its own: the hidden region-values sheet must not shift the scrolling, so every visible tab stays in sight and the first one starts at the left edge.

For the stop-during-a-run test, touching the border, circle and colour controls while a run is active must leave ExclMargins, CircleRadius and both previews untouched. Before the run starts I also enable the test area, because the run switches the circle off and sets margins of its own. That makes it a real check that those members are not overwritten mid-run.

Finally, FixedText of -123456 with one digit should give "-1.2346E+05". That is a two-digit exponent, the same as in the positive cases, so I correct the expectation in the FixedText table to match.